The link-program simulator always drops the transmitter when an object that keyed it is released or its client's process ends. It also refuses a late-answered request once every client has let go. A real link program that owns the radio behaves differently. It has one transmitter, which keeps its state until a release request arrives, whichever object sends it. Because the simulator cannot act that way, Corvanta's handling of a radio left keyed cannot be tested. I want a command-line option and a matching script command that switch the simulator into this mode.

Today each SimObject tracks its own keyed_ flag, and ComSimulator::UpdateTransmitter turns the transmitter on if any live object is keyed. When an object goes away, Forget drops it, logs a RELEASE if it was keyed, and recomputes, so releasing the object or losing the client unkeys the radio. A SetPTT answered after refs_ has reached zero returns RPC_E_DISCONNECTED and changes nothing. An embedded server quits as soon as objects_ is empty. All of this models a link program whose keying belongs to each client, which is exactly what a radio-owning link program does not do.

I'll add a keep_key setting, passed into the ComSimulator constructor and exposed as keep_key(). With it on, the simulator holds a single held_ state that only a carried-out request sets. UpdateTransmitter then reads held_ and ignores the per-object flags, which are still kept as before so that switching the mode off mid-script falls back cleanly. A request that arrives after its client let go is still carried out, but the object itself is not marked keyed, because nobody holds it. I'm splitting the point where a request arrives from the point where it is carried out into a new Carried method, so that held_ changes only when a request is actually executed.

The edge cases are in the quit logic. An embedded server whose last object goes away while the radio is held must stay alive; otherwise the transmitter state would vanish along with the process. It should quit later, once a release request empties the transmitter. So both Forget and Carried need the same check: objects gone and nothing held. Forget should also stop logging RELEASE in this mode, since nothing is released. The keep-key on/off script command recomputes the transmitter straight away.

On this side, I add --keep-key to argument parsing, to the usage text and to the script command help, and pass it into the constructor. Tests should pin down several things. Releasing a keyed object leaves TRANSMITTER 1 in place. A late SetPTT 0 arriving after its client let go still produces TRANSMITTER 0. A release from a different object unkeys the radio. The embedded process stays running while the radio is held and exits once it is released.